`ntfs-image create` can only fill a volume with its handful of feature mixes. There is no way to build an image that holds a large, realistic population of files, up to millions, spread over folders. Such images are needed to exercise scanning and performance at scale. Users should be able to ask for a file count, an optional total size and an optional share of fragmented files. The result must stay reproducible from the arguments.

Today the `create` subcommand in main takes only the image, `--size`, `--cluster`, `--seed`, `--mix` and `--version`, and the usage text says SIZE accepts K, M or G. I want three new options: `--files`, `--file-bytes` and `--fragmented`. They feed a tree of folders made after the mixes. In main this means registering the options into the `CreateWords` fields `files`, `fileBytes` and `fragmented`, and extending kUsage. The validation sits in CheckCreateWords. It caps the count at 4,000,000 and the percent at 100, and it rejects `--file-bytes` or `--fragmented` given without `--files`. The filling happens in FillImage through MakeTree, which falls back to DefaultTreeBytes (half the free space after the files' records) when no byte total is given. I'm adding T to the usage line because a large tree probably needs terabyte-scale images, and ParseByteSize likely needs a check that it accepts it.

A tree request should not silently bring along every mix. So without `--mix`, no mixes are made when `--files` is given, and the usage text must say this. The help text also states the defaults: half the free space, and 10 percent of the files made two clusters or longer and written interleaved. Tests should cover:
- the bounds 0 and 4,000,001 being rejected, and 4,000,000 being accepted;
- `--fragmented 101` being rejected;
- the orphan options being rejected;
- the empty mix set under `--files`;
- a volume too small for the file records, which should give the "too small" error.